On a first start with no files given, the workbench opens the sample phantom, but the first impression is not what we want. The user should land in "Fiber Analysis" with that view open and visible, see the phantom's tractogram at once as direction-coloured streamlines, and have the 3D window frame the whole phantom rather than a piece of it. Today this start-up path is not pinned down by a rendering test, so it can quietly regress. This matters because it is the first thing a new user sees.

The first start is a chain of steps. The settings are empty, the plugin folder is loaded, and the layout is restored with the analysis view's id as the workbench does. Then the window is shown and the sample phantom is generated and opened. Each step is tested on its own elsewhere, but nothing renders the whole chain and looks at the 3D picture. The 3D part is likely to go wrong. The views are probably initialised while the window is still small, before it has its first-start size, and the camera then fits a viewport that no longer exists. The window-side work that refits the 3D view once it has its real size, and leaves a camera the user turned alone, is covered by its own workbench GL test. Here I want the end-to-end view.

I'll write a GL test that behaves like a real start. It skips when there is no display, isolates and clears QSettings, loads the folder holding ZELTO_PLUGIN_FILE, and asserts that this plugin reports started. It builds the phantom in a temporary directory with MakeSamplePhantom and ZELTO_PHANTOM_PROGRAM, restores the layout with NuroAnalysisView::VIEW_ID, shows the window and calls OpenSamplePhantom. The phantom is produced by an external program, so I wait with ProcessEventsUntil until a node named "tracts" appears rather than assuming it is synchronous.

Then I check that the analysis view's dock exists and is visible. For the picture, I request an update of all views and wait until the 3D window's render count rises past its earlier value, so I don't grab a stale frame. I settle the view and grab the framebuffer. I save it as a PNG so a failure can be inspected by eye.

The assertion has to separate streamlines from anatomy. The anatomy is grey, while the tracts are coloured by direction. So I measure the share of pixels that are clearly coloured rather than near grey, using ColourfulBut against QColor(128,128,128), and require it to be above 0.005. The bound is loose on purpose because thin lines cover few pixels. That helper and MakeSamplePhantom probably need checking, or adding, in this test file.